Two test files each carry their own copy of code that lists a folder's entries, and each copy returns the names in whatever order the directory yields. The tests should share one helper that lists a folder's names in a stable order. That way comparisons against expected listings don't depend on filesystem ordering, and the listing logic lives in one place.

This file's folderListing opens the folder with opendir, walks readdir, and drops ".", ".." and any name ending in ".lock", which is what a single-instance run leaves behind. The config-saver tests have a near-identical folderListing that drops only "." and "..". Neither one sorts. So any test that compares a listing of more than one name against a fixed vector probably depends on readdir order, which the filesystem does not promise.

I'm moving the plain listing into the shared child-process support as folderNames. It sorts the names and returns an empty vector when the folder cannot be opened. Here, folderListing becomes a thin filter over it that erases the ".lock" names with std::erase_if. Erasing keeps the sorted order. Suffix matching stays as strict as before: a name must be longer than five characters, so a bare ".lock" is kept. The config-saver test calls folderNames directly, and both test files drop their dirent.h include. Existing expectations that list several names should be checked, since they now need to be written in sorted order.